The Save Attributes dialog's Height and Width labels probably show the unit twice, reading something like "Height (in) (in)", because the caption already carries "(in)" and the units text is joined onto it as well. Each label should read "Height (in)" and "Width (in)". The plot window test should also catch this kind of regression. It should capture images of the dialogs it drives (active curves, graph caption, legend names, page setup, save attributes) so their look can be checked by eye, not only their values.

TdlgFormat builds deHeight and deWidth through Field with the captions "&Height (in)" and "&Width (in)". It then calls setUnitsString("in") on both. I think the data edit folds the units string into its label, so the "(in)" appears twice. The fix belongs in the dialog, not the data edit. I will drop "(in)" from the two captions and let the units string supply it. I will add a comment so the shorter captions are not "fixed" back later. Hard-coding the unit in the caption and dropping setUnitsString would also work, but the units string is probably used elsewhere, so it should stay the single source of the unit text. dePPI has no units string, so its caption stays as it is.

In the plot window test, the Save Attributes case already checks deWidth and deHeight for 6.0 and 4.0. I will add an assertion that deHeight->editLabel()->text() equals "&Height (in)" exactly. That exact text is what pins the fix: the ampersand mnemonic is kept and the unit appears once. It needs QLabel included. If the units were joined with different spacing or brackets, this check would catch it. Checking Height alone is probably enough, since Width goes through the same path.

I also want each driven dialog captured while its state is on screen. I will call Grab right after an edit the test makes and before OK, close or accept, because the dialog state is gone after that. The points are after the curve toggles, after the caption text is set, after the legend name is edited, after the first margin change, and after the format checks. The labels I will use are "dialog_active_curves", "dialog_graph_caption", "dialog_legend_names", "dialog_page_setup" and "dialog_save_attributes". I assume Grab is the image-capture helper this test already uses for its windows; that still needs a look.